The shared settings carry an `int16` field `l`, a holdover from the config window, and `l == -1` stands for "an image has been read or modelled". Code then has to test `l != 0` or set `l = -1`, which hides the meaning and allows values that mean nothing. The flag should be an honest yes/no named for what it says, so readers and tests can state "an image is present" directly.

Today `SharedSettings::l` is a `std::int16_t` that starts at 0. It is set to -1 in every place that gets an image onto screen: `handOverImage`, `handOverModel`, `imageArrived`, and the keep-result functions for spot, powder and textured images. Readers check it as `l != 0`, for example `CellWindow::context()` and `RedresipWindow::repaint()` when deciding whether to show marks on the Hybrid image. The field's comment already says it means "once an image was read or modelled". So it is a boolean dressed up as a magic integer. The -1 is an old habit, maybe a "true" value, and it does nobody any good here.

I'll replace it with `bool imagePresent = false` and keep the configwin.l note so the origin stays traceable. Adding a named constant for -1 would also be possible, but it keeps a 16-bit integer type for two states. Every reader only tests against zero, so a plain bool loses nothing. The startup default remains false, and `upHalf` and `expressCalc` stay the same.

Every writer and reader has to change together, or the build breaks: startup, the handover functions, the benchmark, the window code, and the tests. In this paint test file the fixtures currently set `f.shared.l = -1` to mean "image loaded" and `0` to mean "no image". They become `imagePresent = true/false`. The assertions stay as they are: marks are recorded when an image is present, and nothing goes to the Hybrid canvas when none is. Other tests that compare `l` with -1 become `EXPECT_TRUE`/`QVERIFY` on the flag. The pole-figure comparison test compares the two runs' flags against each other.